The package tests check the text of the launch condition that refuses a downgrade by reading it straight out of the built MSI. The helper that does this only handles that one condition. It also manages raw MSI handles itself and copies the result into a fixed-size buffer. Other tests will need to check other launch conditions, and that would mean duplicating the handle plumbing. I want the tests to be able to look up the message of any launch condition by its condition text, using the project's shared MSI database helpers, with the downgrade test unchanged in behavior.

Right now DowngradeMessage opens the package with MsiOpenDatabaseW in read-only mode and opens a view with a query hard-coded to the condition 'NOT WIX_DOWNGRADE_DETECTED'. It executes and fetches one record, then reads column 1 into a 512-wide-character buffer. It closes the record, view and database handles by hand and returns "<missing>" if anything fails. It works, but it is tied to one condition. A message longer than the buffer makes MsiRecordGetStringW fail rather than return text, and the result then silently falls back to "<missing>". The file also pulls in msiquery.h only for this helper.

There is already (or is being added alongside) a testing::PackageDatabase helper, exposed through msi_database.h, whose Query returns an MsiQuery carrying rows of strings. I'd rather reuse that than write a second hand-rolled handle wrapper here. Its handle ownership and string sizing then live in one place. So I'm replacing the function with LaunchConditionMessage(package, condition). It builds the same SELECT of `Description` from `LaunchCondition`, but splices the condition into the WHERE clause. I'm passing false as the second argument to PackageDatabase, which I take to mean read-only to match the old MSIDBOPEN_READONLY; that needs a check against the helper's signature. With that in place, msiquery.h can go from this file.

For edge cases, I'll return the first column only when exactly one row comes back, and "<missing>" otherwise. A duplicate match fails the comparison just like no match, instead of quietly picking the first row as the old fetch-once code did. The condition is concatenated into the query inside single quotes, so a condition containing a quote would break the SQL. The conditions I expect to pass are fixed literals in tests, so I'm not escaping. I also need to check how PackageDatabase and Query report failures, for example by throwing or returning empty rows. If the package cannot be opened, the assertion should still fail clearly rather than crash the test binary.

The one existing caller, in HigherVersionReplacesTheInstalledOneInPlaceAndALowerOneIsRefused, switches to LaunchConditionMessage(kPackage, L"NOT WIX_DOWNGRADE_DETECTED"). It keeps comparing against the exact "A newer version of Tallowgate is already installed…" message. That comparison is what should pin the refactor down: the same text comes back through the new path. Later tests can then assert other launch condition messages the same way.